The standard navigation buttons ("Verder", "Terug", "Help", "Vorige Menu", "Bewerk") have their captions defined separately in each screen's own text header: speed, viewer, machining, tables and quiz. The same Dutch strings are copied five times and can drift apart. These captions should come from one shared place so that every screen shows identical wording.

Right now SpeedScreen builds its four navigation buttons from speed::texts::kVerder, kTerug, kHelp and kVorigeMenu. LessonScreen, MachiningScreen, TablesScreen and QuizScreen each pull the same words from their own namespaces, and the quiz's printedTexts list does too. The strings match today only because someone typed them identically each time. I'll add one header, ui/button_captions.h, with English-named constants: kNext, kBack, kHelp, kPreviousMenu and kDemonstrate, the last one for "Bewerk". Each screen then uses it, and I'll delete the copies in the per-screen text headers. I could have put them in state/shared_texts.h, which some of these files already include. But these are button captions, so a ui header seems the clearer home.

Screen-specific strings stay where they are. That covers kCommand5 and kCommand6 in SpeedScreen, and also the quiz's kOnward. kOnward is also "Verder", but it belongs to the quiz's next-button texts. Every caption must keep its exact current text. A test should confirm that each screen's buttons still read exactly as before, and that the quiz's printed Help text still matches its button.